When a power reading comes exactly one minimum interval after the previous one, floating-point rounding can make the elapsed time come out a hair short. The code then treats it as too early: no new wattage figure, and a tiny nonzero wait. Readings taken on schedule should count.

Right now EnergyRate::watts takes the elapsed time as seconds minus *m_lastTime and compares it strictly against minimumInterval. If the caller waits exactly minimumInterval, the subtraction can land a rounding error below it. In that case the method returns the stale m_lastWatts, which may still be nullopt, rather than computing a figure. secondsUntilFirstFigure has the same weakness. Its left value can be a tiny positive leftover, so it tells the caller to wait a sliver longer, and a timer driven by that probably just fires again and hits the same edge.

My fix is to allow a small tolerance, slack, in both places. watts will accept elapsed >= minimumInterval - slack, and secondsUntilFirstFigure will return 0 unless left exceeds slack. The two methods need the same tolerance so they stay consistent. I still have to define slack next to minimumInterval, well below any real interval. A test should feed a timestamp that equals the previous one plus minimumInterval, including a case where that sum rounds low. It should check that watts returns a value and that secondsUntilFirstFigure returns 0.